On Linux the program tells the desktop its executable name as its desktop file name. The desktop cannot match the running windows to the installed jp.example.Sorvane desktop entry, so it may not show the menu entry's name and icon. Desktops, including Wayland ones, should recognise it.

Today `start` calls `QGuiApplication::setDesktopFileName` with `project.executableName`. Desktops use that value to look up the installed desktop entry, metainfo and icon. On Wayland it also becomes the windows' app id. The entry is installed as jp.example.Sorvane.desktop, which is not the executable name, so the lookup probably fails. The fix is for the program to announce its freedesktop application id. I am adding an `appId` field to `ProjectRecord`, filled from `SORVANE_APP_ID`, and passing that to `setDesktopFileName`. I prefer that to hard-coding a string in `start`, because the id can then come from the build, which probably also names the installed entry. I still need to check that the build defines `SORVANE_APP_ID`.

The Shell test that starts the program already checks the application name, version and window icon. It should also pin `QGuiApplication::desktopFileName()` to "jp.example.Sorvane". The value carries no ".desktop" suffix, and it should match the installed entry's name, as the test's comment says.